The stock program's standard dialogs still show English titles and button captions ("Warning", "&Yes", "Cancel"), while the rest of its windows and Qt's own dialogs are Turkish. Both programs should speak Turkish in every standard box. Separately, the window layer needs to know whenever a box is being shown or answered, so it can put its wait windows aside meanwhile.

Today the messages module keeps a mutable Captions in current(). It defaults to stockCaptions(), the English set, and the label program's main and its test fixtures switch it with setCaptions(labelCaptions()). That default is the only reason the stock program is English. Since both programs should be Turkish, I would rather drop the choice than flip a default. captions() becomes a static const Turkish set, and stockCaptions, labelCaptions and setCaptions go away. dialog() then reads titles through captions(). The callers need cleaning up too: the label main, which can lose its messages.h include, and the SetUp methods that call setCaptions. Any other caller still needs a look.

For the wait windows, I add a BoxHook setter. An RAII Asking guard at the top of show() calls the hook with true, then with false on every return path. Putting it there, and not in the presenter, also covers test responders. A test should check each Kind's title through a Recorder. It should also drive a real QMessageBox and confirm its title "Doğrulama" and the buttons "&Evet", "&Hayır" and "İptal".